When a fighter is hit, nothing happens: the fighter takes no damage, plays no reaction and makes no sound. Hit resolution is needed. As part of it, the victim has to know whether the attack came from in front or from behind, so it can turn toward the attacker or the hit and pick the matching front or back reaction.

Today TFighter::ReceiveHit does nothing with the volume, so a fighter can be hit but shows no sign of it. The reaction calls that are wanted need a "from front" flag, and the victim's frame has to be turned toward whatever struck it. That facing is a question about the hit volume. I can answer it in THitVolume::OrientFrame, which takes the scene, the victim's frame, the reference space and a flag to use the volume's own frame. The source of the attack is the owner, looked up through scene->FindCharacter(ownerId_), when that owner is still present. Otherwise, or when the turn-to-volume hit flag asks for it, the source is hitFrame_.

I work out where the source sits in the victim's frame using GetPositionIn. Models look along minus z, so a negative z means the source is in front. I then call LookAtFrame, and for a front hit I also rotate by pi about y so the frame faces the source. If the position cannot be worked out, I return true and turn nothing. This needs an include of TFieldScene. Tests should cover a front source and a rear source, an owner missing from the scene, a null scene, and useVolumeFrame choosing the hit frame even when the owner still exists.